Deleting a saved game from the save dialog goes straight to the filesystem, while other editor and player file deletions and renames are moving to one shared path. Saved-game removal should follow that same path, so every file removal in the project behaves and is tracked consistently.

Right now frmSaveGame::Command3_Click asks for confirmation and then calls QFile::remove directly on the resolved saved-game path. If that fails, it shows "Unable to remove '…'." and returns. Across the editor, the same kind of raw QFile::remove and QFile::rename calls are being switched to FileLayer::remove and FileLayer::rename. That includes area, frame, icon, event and object removal and the installer rename. Some of those sites also wrap the work in a JournalAction. If this dialog keeps calling QFile itself, it is the odd one out and bypasses whatever the shared layer does around removals.

The fix is to include FileLayer.h and call FileLayer::remove with the same resolved path. I keep the confirmation, the failure message and the early return exactly as they are. I add no JournalAction here: this is a player window, and that helper lives in the editor shell. The QFile include probably still serves other code in the file, so that needs a look before touching it. A test should check that a successful delete removes the file and that a failed remove still shows the error and stops.